Recorded fragmented MP4 files start with the picture slightly behind the sound in some players, because the video's first presentation time is not zero. The first frame should show at time 0, together with the first audio sample, in every player. This needs to hold without relying on an edit list.

OpenVideoEncoder configures the codec context with a millisecond time_base, a framerate taken from m_nFpsHint, and a GOP of m_nFpsHint * KEYFRAME_SECONDS. It never sets max_b_frames, so the encoder uses its own default. When that default allows B-frames, frames are reordered and the first packet's presentation time lands after its decode time. A regular MP4 would hide that delay with an edit list. A fragmented MP4 probably has none, so players begin the video late relative to the audio, and each player handles it differently.

I could shift timestamps in the muxer or try to write an edit list. Disabling reordering at the source is simpler and fixes the cause rather than patching around it. So I set c->max_b_frames = 0 next to the other GOP settings and put a comment there explaining why. Compression gets a little worse, which is acceptable here.

A test should check that the first video packet has pts equal to dts equal to 0. It should also check that no packet's pts ever differs from its dts. I should still look at whether other encoder options, such as lookahead settings, add delay of their own.